Scanning a very deep folder tree keeps one directory open, plus a full-size listing buffer, for every level of the path being listed. Deep trees can probably exhaust the process's file descriptors or waste memory. The scan should cope with any depth.

Today initWithFilePath opens the root and passes its descriptor down through populateChildListAtUrl and createFileListAtUrl. Every deeper level keeps its own descriptor open while its children are listed. listingBufferFor also allocates and keeps one kListingBufferBytes buffer per depth in listingBuffers. Both costs grow with depth. I plan to replace these with a chain of open folders, owned by the starting folder for the length of its listing and reached through the context by level. The chain records the device, inode and a resume offset for each level. The offset is the d_off of the last record in each chunk, so a level can probably be reopened and continued later. Unread entries go on one shared stack that holds only the bytes actually read.

That stack can move when deeper levels push to it, so each level must find entries by offset, never by pointer. A level's descriptor can come back negative when its folder was moved or removed meanwhile. That counts as denied, and the entry loop has to check for it too. Tests should cover depths beyond the descriptor limit and a folder renamed mid-scan.